Several Lua registration audit tests each carry their own copy of the code that opens a state with a registration log and then parses that log into classes, bases, collector flags, functions and variables. The copies have drifted apart: they parse lines differently and treat malformed or unexpected entries differently. The scene registration audit is one of these copies. I want it to use the same log reading as the other audits, so all of them agree on what was registered and a change to the log format only needs handling in one place. The audit's checks must stay as they are.

This fixture's SetUp builds its own Lua state: it calls luaL_newstate and luaL_openlibs, puts an empty table under kRegistrationLogKey in the registry, runs registerEngineLuaModule, and then calls a private readLog. That reader splits each line with an istringstream. Class lines fill in base (with "-" meaning none), collector and declaration order. A stack of open modules tracks begin and end. Function and variable lines go to the innermost class, except in the global module "-", where only functions are kept. The fixture also defines its own ClassRecord and a positionOf helper.

The other registration tests do the same job with small differences. One uses sscanf and ASSERTs on malformed lines, counts constants and collects usertypes. Another records the global sequence of classes and constants, plus each class's functions and variables. The game test starts logging on a state that already holds the engine bindings. So there are four parsers of one format, each with slightly different rules. The fix is to read the log once, in shared test support, and have every audit take the parsed result. The result holds class order, the class records, the global functions, and a flat list of global entries that callers can filter. Keeping a private reader here only to save an include would leave the drift in place.

To keep the test bodies untouched, I keep the names classOrder, globalFunctions and classes, but make them references into a single shared audit member. Declaration order matters. The audit member has to be declared before the references so they bind to an object that already exists. SetUp then move-assigns into that same object, so the references stay valid. classes has to be a non-const reference, because the test uses operator[] with the class name, and that can insert. Names and positionOf come from the shared namespace, and the one use of ClassRecord becomes the shared class record type. With that, the sstream include, the lualib extern block and the LuaBindingSupport include are no longer needed. algorithm and map stay for now.

One edge case is that this reader never asserted on a function or variable line outside any module; it skipped it. The shared reader may be stricter. That is fine for the engine module, but I still need to check how it handles those lines. This audit also ignores global variables. Any assertion about those belongs in the general registration test, not here.

The test that pins this down is the existing one, left as it is. Classes must appear in the expected order, with the expected base, collector flag, and function and variable counts. If it passes unchanged on the shared reader, this file and the others now agree on what the engine module registers.